The radio, podcast and YouTube command-line tools each carry their own copy of the same small argument parser: positional words, "--name VALUE" options, bare flags, and a "bad" marker for unknown options or a missing value. The copies have already drifted. The YouTube one stops at a missing value and understands "--", while the radio and podcast ones do neither. I want a single parser that all three tools share, so that a fix or new behaviour lands in one place. Each command should keep accepting exactly the options it accepts today.

In the radio tool, usage() is followed by a private Args struct and a parse function. Args holds positional words, a vector of option name/value pairs and a bad flag. get returns the first value for a name, or an empty string. has reports whether a name appeared. parse walks argv from a given index. Anything not starting with "--" is positional. A listed flag is recorded with an empty value. A listed valued option takes the next argument, or sets bad and breaks out of the valued loop when none remains. Any other "--" word sets bad. resolve, stations and favorites each call it with their own valued and flag lists. The podcast tool has a near-identical copy. The YouTube tool's copy differs: it returns immediately on a missing value and treats everything after "--" as positional.

The root problem is duplication, and it has already produced inconsistencies. I'll move Args and the parser into a shared header beside the tools, args.h, and call it parse_args with the same signature: argc, argv, a start index, a valued list and a flags list. That keeps every call site in this file a one-word rename. It also leaves the surrounding checks unchanged, such as a.bad, a.positional.size() and a.has("--source"). I'm taking the explicit-lists signature the radio and podcast copies already use, rather than the YouTube one with its lists fixed inside. YouTube can keep a thin parse wrapper that passes its own lists. The radio file then includes args.h and loses the whole local block.

The awkward edge is "--". The YouTube tool relies on it marking the end of options, and it currently sets bad in the radio tool because it isn't a known option. If the shared parser honours "--", radio commands will quietly accept it too. I need to look at what parse_args does there and decide deliberately, without letting the radio behaviour change unnoticed. A missing value after the last valued option must still set bad, and an unknown option must as well.

Other places need attention as well. The layer checker probably flags an include of a header that sits beside a tool's source. It needs to treat such headers as part of the tool. A test for parse_args should pin down several behaviours. Positional words are collected in order. Flags are recorded with empty values. A valued option consumes the next argument. A trailing valued option with no value sets bad, and so does an unknown "--" word. get on an absent name returns an empty string, and has reports false. The test should also fix whatever "--" handling I settle on.